On Windows, a user without administrator rights cannot save changes to a file that sits at the root of C:, such as c:\zor.txt. The setup program makes that file writable for them, but saving still fails with an access error. Saving should succeed whenever the file itself is writable, even if nothing new may be created beside it. If the write fails partway, the file must keep its previous contents and not be left truncated or half-written.

Today remplacerContenu always writes through a sibling file. It asks creerVoisin for a neighbour with a ".tmp" suffix, writes the bytes into it, and then, probably, renames it over the target. At the root of C:, Windows lets an ordinary user modify a file that was granted write access but does not let them create a new file next to it. So creerVoisin returns nullptr with numero set to EACCES, and the function returns that error. I cannot make the sibling creatable, and writing to a temporary somewhere else breaks down the same way when the rename lands at the root. The only workable route is to write into the existing file itself.

On Windows only, when creating the neighbour fails with exactly EACCES and the target is a regular file, I fall back to rewriting the file in place. First I read the whole file into memory with _wfopen in binary mode. A read error returns EIO before anything is touched. Then I reopen the file with "wb" and write through the existing ecrireEtFermer. If that returns an error, I reopen once more and write the old bytes back, doing my best with them. Any other error, or a target that is not a regular file, still returns numero as it does now, and POSIX behaviour is unaffected. A test should run as a non-admin on a writable file in a directory that denies creation: saving succeeds, and a simulated write failure leaves the original contents in place.